The settings button on the welcome window should open the settings of the input method the session names in XMODIFIERS (as im-config sets it) when that method's tool is installed, and only otherwise fall back to the desktop's own place for adding one. It should also show an alert when the tool it starts fails within the first few seconds. The window must keep answering the whole time. The shared test helpers for these scripts cannot express any of this today. They have no way to model a tool that keeps running or one that fails. They also leave the session's input-method variables of the machine running the tests in place. Without that, the new behaviour cannot be tested reliably.

Today Mark::WriteScript writes a small shell script: a shebang, an optional prelude, a printf that appends a line to the mark file, and an exit with the given status. Nothing can run between noting the mark and exiting. The Tools helper that builds fake programs on the PATH lives inside one test file. Its Add takes only a name and an optional question and answer, so every fake tool exits 0 at once. WaitForProgramsToEnd waits a fixed 10000 ms for every QProcess child of the application to stop. kDesktopVariables lists only PATH, BROWSER, DEFAULT_BROWSER and XDG_CURRENT_DESKTOP. BareDesktop probably saves and clears these, then restores them.

ScriptExecute is changing. A script still running after its shorter wait now counts as success, and `failed` is called only for a missing script, one that cannot start, or a failure within those first seconds. To test both sides, a fake tool needs a chosen exit status and something to do after noting its mark, such as sleeping to stand in for a settings window. So WriteScript gains an `afterwards` fragment, placed after the printf and before the exit. That order lets a test read the mark at once and then check that the window still answers while the tool lingers. I am moving Tools into the scripts namespace, and its Add now takes a Tool that carries name, question, answer, status and afterwards, so other test files can share it. The question and answer prelude stays as it was.

I am splitting out ProgramsRunning so a test can assert that a lingering tool is still alive while the window responds. WaitForProgramsToEnd now takes the time limit as a std::chrono::milliseconds, because a tool that sleeps past the script wait needs a longer wait. Every caller has to pass a value now unless the header gives it a default, and I still need to check that. With no processes at all, any_of returns false, so the wait ends immediately, which is right.

The settings script now reads XMODIFIERS, GTK_IM_MODULE and QT_IM_MODULE, so those join kDesktopVariables. Otherwise the input method of whoever runs the tests would steer which tool opens. The tests should pin down several cases. XMODIFIERS selects fcitx5's or IBus's tool. The fallbacks per desktop still hold. A tool that fails quickly raises the alert. A lasting tool does not raise it. After each case, tests wait for tools to end so a stray process cannot write into the next case's mark.